Repeated log lines are throttled in several places, and each place does it in its own way. Page keeps a separate RepeatedLine for each beacon refusal, plus a capped map for uncaught exceptions. WebContent keeps another capped map for its refusals. These copies duplicate the bounding logic and can drift apart. Every such line should go through one shared mechanism, keyed by kind, with the same bound everywhere.

Page has two ways to throttle lines. One is a static logRefusal taking a RepeatedLine member, used with beaconURLRefusals_ and beaconBodyRefusals_ and logged at Warning. The other is logUncaught, which keeps uncaught_, a map from line text to RepeatedLine. That map is capped at 64 kinds, and past the cap every line goes out at Error. WebContent::logRefusal repeats the same capped-map code for refusals_. I'll move that logic into a RepeatedLines type with admit(kind, line). The type holds the map, the kMaxKinds bound and a mutex. It takes the lock only for the lookup and insert, then admits on the entry without the lock, which relies on map entries staying put. Past the bound, the line passes through unthrottled.

In Page, the three members and two methods collapse into one repeatedLines_ and one logRepeated(kind, line, level). The beacon call sites use the kinds "Beacon: URL" and "Beacon: body", both at Warning. logUncaught stays as an inline wrapper that uses the line itself as its kind, at Error. Tests should pin three things: per-kind throttling with the held-back count, distinct kinds never suppressing each other, and lines passing through once past the bound.